Four commands in the main window, reachable from the menus and toolbar, still show only a "not available yet" notice: Import Questions, Template Manager, Question Library and Email List Manager. They should open their real screens, so users can work with libraries, templates and email lists.

Right now every one of these actions is connected to NotAvailableYet. That covers miFileImport, miOptionsTemplateManager, miSurveyLibrary and miSurveyEmailList, plus the tbLibrary and tbEMailList toolbar buttons. Each trigger only shows the placeholder and refreshes the window. I'm giving the main form its own slots. ShowEmailLists belongs with the other dialog launchers like ShowPreferences. ShowQuestionLibrary, ShowTemplateManager and ImportQuestions are grouped under a main_form_libraries.cpp section in the header, next to the library and template helpers.

ShowEmailLists hands the work to ShowEmailListManager. It passes settings_, prompts_, data_dir_ and the survey's notification file, and the manager frees itself when it closes. Because of that, each trigger opens a separate manager, and the form keeps no pointer to it. The library slots still need bodies, probably in that libraries file. Export and Publish stay on the placeholder for now. A test should check that each of these menu and toolbar actions opens its real window and no longer shows the placeholder.